When a socket read or write handler completes a Completion, the waiting coroutine is resumed through a queued call on the application object. It does not resume when the handler itself finishes. Waiters woken by a socket event should resume as soon as that handler is done with the channel, even if they go on to close it. They should not wait behind unrelated queued events.

Right now Completion's completion path sets done, and if a waiter exists it posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda exchanges out the waiter and resumes it. This keeps the completer off the caller's stack, but it defers resumption to some later event-loop turn. For the socket channel, the natural point to resume is right after the notifier's activated handler returns from pump(). That is when the channel is no longer being touched and a resumed coroutine may close it. I want a scoped mechanism. A ResumptionScope, looked up through ResumptionScope::current(), collects resume callbacks, and when it ends it runs them. Completion then adds its lambda to the current scope if there is one and keeps the queued invocation otherwise.

The shared State is still captured, so an owner being destroyed remains handled as before. The exchange also still guards against a double resume. The socket code needs a ResumptionScope in both the readable and writable activated lambdas, and the notifiers themselves must be deleted later, since a waiter may close the channel. The doc comment gets a note about scope behaviour. Tests should pin three things. Inside a scope, resumption happens only when the scope ends, not during the completing call. Outside a scope, the queued path still applies. A waiter that closes the channel on resume does not crash the handler.